Two database test files, one exercising PostgreSQL through libpq and the other SQLite, each carry their own private copy of the same helper that runs a call and hands back the run-time error it raises. Keeping duplicates in step is error-prone. Tests should share one definition that sits alongside the existing error-number helper.

Right now this test file defines erroreDi in its anonymous namespace. It runs the function, returns the caught ErroreRun, and otherwise calls ADD_FAILURE with "nessun errore" and returns ErroreRun(0, {}). The SQLite test file has a byte-for-byte identical copy. The shared support header already offers numeroErrore, which gives only the number and returns 0 without failing. So the natural home for the full-error variant is that header, next to it. I keep the two separate rather than building one on the other: numeroErrore is meant for cases where "no error" is a valid outcome, while erroreDi treats a missing error as a test failure.

Moving erroreDi into the header means the header must include gtest for ADD_FAILURE. I make it inline so both translation units can link. Both test files then drop their local copies and include support/NumeroErrore.h. I will probably also reword the header comment so it covers both helpers. Behaviour stays the same, so the existing assertions on what errors say are the check. Any other local copies in the project still need a search.